When the user restores a project from a file that is too large to load into the memory available, the failure is reported poorly. The message shows the allocator's failure instead of a plain explanation. The restore should be refused with the usual "could not be read" message, naming the file and saying there is not enough memory to load it. It should also confirm that nothing was restored, and the current project file must be left untouched.

Today a restore that runs out of memory while reading the chosen file probably lets the allocation failure (something like std::bad_alloc) reach the generic error path. That path shows the exception's own name or text to the user instead of a sentence they can act on. Other read failures, such as a checksum mismatch, already get a damaged-file explanation under "The chosen file could not be read:". The memory case needs its own sentence, "There is not enough memory to load it.", in that same frame. The frame ends with the existing assurance that nothing was restored and the project and its file are as they were. I would rather catch the allocation failure where the restore reads and decodes the file than raise any limit. A large file is legitimate, and the honest answer is to say it doesn't fit. The catch also has to come before anything is written, so the project on disk stays as it was.

To test this I need a reliable way to make allocation fail. The codecs test support has an allocation cap, TAllocationCap, that I can scope around the menu click. I save a project whose single site carries notes of 4 << 20 UTF-16 characters, about 8 MB, then restore it with the cap at 4 << 20 bytes. The test should pin down three things: exactly one message box appears, its text matches the full message with the file path in it, and the project file's bytes still equal what was saved beforehand.